When a frame's drawing is skipped for pacing, the request to refresh event graphics is not cleared. It stays set and keeps acting on the following frames until one is actually drawn. A refresh request should end with the frame that served it, drawn or skipped.

Right now `gRuntimeState.refreshEventGraphics` is reset only at the end of `SceneManager::DrawFrame`, after the screen filters are applied. `UpdateFrame` calls `DrawFrame` only when pacing decides to draw. The views are refreshed earlier in `UpdateFrame`, so the request is served even on a skipped frame. The flag survives that skip, and every later skipped frame repeats the work until a draw finally clears it. The clear belongs to the frame, not to the draw. I'll move it to the end of `UpdateFrame`, after the draw-or-skip branch and before the debug text refresh, so both paths reset it once.

Other callers of `DrawFrame`, if any, will no longer reset the flag themselves; I still need to check for them. A request raised inside `DrawFrame` was cleared before this move and still is. A test should cover two cases: a skipped frame with the flag set leaves it at 0 afterwards, and a drawn frame still leaves it at 0.